Saving a drawing while some layers are hidden silently drops every element on those layers. The save still clears the modified flag, so nothing warns on exit, and that geometry is lost for good. A save should write all elements, hidden or not, and keep each layer's visibility flag so that reopening the file brings back the same hidden layers with their contents.

Right now WriteElements works out whether each element's layer is in range and visible, and it appends the element line only for visible elements. The layer flags still go into the file. If every layer except 10 is hidden, the output is just the header. The existing test even asserts that outcome: four lines, the "No Layers Visible! File contains NO DATA!" message, and modified left true. In practice other save paths clear the modified flag once the write succeeds, so the hidden elements vanish at exit. Checking visibility at save time makes no sense when the file already records visibility. So I'll drop the visibility check and write every live slot. Deleted slots are still skipped by typeAt, and the zero-circle fixup stays as it is.

The test needs reworking. It should put one line on the default layer and one on layer 3, hide everything but layer 10, and save. It should expect six lines, modified cleared, and no "no data" message. Then it should clear the store and reload. After that I check that both lines came back, that one sits on layer 3, and that layers 0 through 9 are still hidden, which proves the flags survive alongside the elements.